The "is this well-formed UTF-8" test is written out three times, each with its own QStringDecoder setup: in the editor's encoding detection, in the link checker's Latin-1 fallback, and in the text-lines helper. A small hex-digit parser is duplicated in the same way. I want one shared implementation so every caller detects encoding identically and a fix only has to be made once.

Right now EditorEncodingOf skips the ASCII prefix. It then builds a stateless UTF-8 QStringDecoder, decodes the rest into a QString it throws away, and reports Latin1 if the decoder flagged an error. The link checker's AsUtf8 does the same dance inline. The text-lines unit also exports its own IsValidUtf8 with a third copy. On top of that, the link checker carries a private HexValue that duplicates a general helper. I'm moving IsValidUtf8 into the storage layer's Qt-strings header, since it's a Qt-backed string utility and not a publishing concern. I'm dropping it from the text-lines header and source.

EditorEncodingOf then just calls it. The ASCII-prefix shortcut and the empty-remainder early return stay in place. AsUtf8 calls it too, and PercentDecoded uses HexDigitValue from the sys helpers. Every file that relied on the old declaration through the text-lines header needs the new include. That probably means the line-break tests and two editor sources, though I'll grep for others. Tests should pin down a few cases. Pure ASCII gives Utf8. A valid multibyte sequence gives Utf8. A lone 0xE9 or a truncated sequence gives Latin1.